Date and timestamp values that PostgreSQL writes with a year of five or more digits (such as 10000-01-01) or with a trailing " BC" are rejected today and read as missing. They should be read as the right day since 1960 and written back the same way PostgreSQL writes them, so that they can go back to the database intact. Ordering by such a column also has to stay chronological rather than textual.

Right now readDate takes exactly four year digits before the dash, so "10000-01-01" fails at the expect for '-'. A " BC" suffix leaves trailing text, so Date returns false on the size check and Timestamp fails on its time-of-day check. The header comment even lists a BC date as deliberately refused. On output, dateText prints the astronomical year with %04ld, which would give 0 or a negative year and never " BC". I'll strip a trailing " BC" once in parseTemporal and pass it to readDate, which keeps reading year digits after the first four and converts BC year n to astronomical 1−n. That makes 1 BC year 0, a leap year. Year "0000 BC" has no meaning and must be refused. Time values reject bc. Formatting reports bc out of dateText so the Date and Timestamp cases can append " BC" after the whole value, time included, which is how PostgreSQL writes it. The snprintf buffer needs to grow for long years.

The tests need to pin 10000-01-01 to 2936550, 0001-01-01 BC to −715875, and a BC timestamp at 23:00. They should cover round-tripping, an offset placed before " BC", and the refusal of 0000-01-01 BC. Separately, byOrderSql has to qualify the column with the table name. Otherwise PostgreSQL orders by the text output column and puts 10000 before 2020.